Several functions still use terse, Fortran-style parameter names such as itbl, iat, rmax, fname and iout. These hide what the values mean and make the code harder to read and review. Rename them throughout to plain descriptive words. Behaviour must not change at all: same checks, same bounds, same output.

In this file, is_free_set and free_kappa_set take a parameter called itbl. It is the table number. is_free_set compares it with r.frames.kappa_table[k]. free_kappa_set uses it as the key into ix.free_sets and passes it on to is_free_set. The name only makes sense if you already know the old shorthand, so I am renaming it to table in both functions. Nothing else in this file needs to change. The same cleanup applies elsewhere: iat becomes atom, rmax becomes radius, fname becomes file_name, and the local iout becomes listing.

This is a rename only. I will not touch any logic. The bounds checks against kappa_count and the table size stay as they are. So do the 0.0001f tolerance tests on kappa[k][1] and kappa[k][2], and the loop that erases stale entries from listed_under and free_sets. The parameter is local, so callers are unaffected. I still need to check that the new name does not shadow anything visible inside these functions. No new tests are needed: the existing tests should pass unchanged, and the build should compile without new warnings.